The fit check walks a component tree and reports text that doesn't fit: labels, buttons, tick boxes, headers, text fields and texts a component paints itself. It never looks inside lists or tables, though. A file name cut off in a table cell, or a cue row whose text overruns, passes unnoticed. That is worst in a row further down that is only reached by scrolling. I want the check to cover what a list's or table's model paints in its cells, for every row, whether or not it is scrolled into view. The same shortening rule should apply there: a shortened text is fine only when its whole text is in the cell's tooltip.

Today, when the walk meets a component, checkComponent-style dispatch tries PaintsTexts first, then Label, ToggleButton, table header and TextEditor. A ListBox or TableListBox matches none of these, so it falls through to the child walk. The rows a list shows are its own child components, but their text is drawn by the model's paintCell or paintListBoxItem. The walk never sees that text. It also only ever visits the rows that currently exist, which are the ones in view. So a long name in the third row of a short table is invisible to the check.

The fix is to let a model describe what it paints, as PaintsTexts does for components. Models that implement the cell-text interface give the texts for a row, a column id, a width and a height. The other files show NamedRows and the report page's cue list moving toward this, with paintCell just drawing what getCellTexts returns, so what is checked is what is painted.

For each ListBox I'll find the model. If the box casts to TableListBox, I use its TableListBoxModel; otherwise I use ListBox::getModel, qualified, because TableListBox hides that name. If the model doesn't implement the interface I return, so ordinary lists cost nothing. Then I loop over every row from the model's getNumRows rather than over the row components. For a plain list each row is getVisibleRowWidth wide and getRowHeight tall, with column 0. For a table I go through the header's visible columns. Each cell gets its column's width, and the finding names the row and the column by its header name.

The existing checkShortening takes the component only to call tooltipOf on it, and checkPaintedTexts takes it for that and for its local bounds. A cell has no component of its own; its tooltip comes from getCellTooltip or getTooltipForRow. So I'll make the tooltip a std::function returning a string. The old checkText overload keeps its signature and wraps tooltipOf(c) in a lambda. A new overload takes the function, and checkShortening calls it only when a text actually contains the ellipsis. checkPaintedTexts takes the texts and the bounds to clip against instead of the component. That way the PaintsTexts path passes getLocalBounds and the cell path passes a rectangle at the origin of the cell's size. The lambdas capture the model pointer, row and id by value, so they are safe within the loop.

There are some edge cases. The ListBox branch sits last in the else-if chain, so a list that is itself a PaintsTexts stays with that path. The child walk still runs afterwards for the viewport and header, so the table header keeps its own check. A text with scrollsSideways still skips the clipping to the cell. Zero rows simply checks nothing. An empty name is skipped by the trim check already in checkText. The class comment needs to mention cells too.

A test should pin these cases down:
- A table with short names reports nothing.
- A long name in row 2 reports "row 2 column \"File\" text".
- A name shortened in the middle, with the long name as the cell tooltip, passes.
- The same shortened name without a tooltip is flagged.
- The same cases hold for a plain ListBox, with the row width taken from the list.